Tests that call out to Python oracles hard-code /usr/bin/python3 and gate on a bare "python3" peer. That breaks on hosts where the interpreter lives elsewhere. It also lets the guard and the interpreter actually invoked disagree. The same problem is repeated across the checkpoint contract, production, PNG encoder and Ravell restore tests.

Separately, the authority pin table the contract oracle reads is built privately in one test file. Meanwhile the build-contract test still feeds a second, argument-based checkpoint contract oracle the pins one by one.

I want every Python-backed test to find and run the interpreter the same way. I also want both contract comparisons to use one oracle script fed the same pin table.

Right now the independent-oracle test declares its own authority_pins_table(), which serialises the five cm1_r21_1 digests from deployment_pins into a small {"pins":{...}} JSON document. It then runs independent_contract_oracle.py through "/usr/bin/python3", guarded by NIMBREL_REQUIRE_PEER("python3"). The guard checks one name and the call uses a fixed path, so they can drift apart. The PNG test even gates on "/usr/bin/python3" explicitly. The build-contract test in another file goes around the table entirely. It passes each digest positionally to checkpoint_contract_oracle.py, along with a production/bounded admission word. So there are two Python generators with two input conventions for one contract.

My plan is to lean on a shared NIMBREL_REQUIRE_PYTHON() guard paired with run_python(...). The interpreter is then resolved in one place, and the guard and the run agree by construction. That helper probably needs a check in test_support to confirm it exists as I expect. I am moving authority_pins_table() out of this file into the kz3 fixtures source, next to sample_operator_manifest_text, which gains a deployment/pins.h include. This file then only needs kz3_test_fixtures.h, and the deployment/pins.h include goes. The build-contract test writes the same table to a temp dir and calls independent_contract_oracle.py. It passes crop origin and size, the profile as an int, and the admission as an int after the pins path and manifest sha. That lets the independent oracle cover both tests, though I still need to confirm the script accepts that optional argument tail.

For tests, the independent-oracle check must keep asserting exit status 0 and an empty stderr. The build-contract comparison should still expect the canonical JSON followed by the contract sha256, one per line, for every selection. On hosts without Python, the new guard should skip these tests, and it should fail them where peers are required, as the PNG test already does.